When the map view opens a sheet for a mountain lot, it should choose and mark that mountain lot's row and its spot on the image, not the plain lot that has the same main and sub numbers. Opening for the plain lot should likewise land on the plain row. When a sheet lists the same lot twice, the choice should be fixed and predictable: the last of the two rows. Today users can be shown the wrong parcel, which defeats the purpose of the search.

The lot search in Tck_view picks a row in zgrid after either suiButton18Click or xgridDblClick, and records it in FLotRow. The row it lands on drives the red mark on ImgView. My guess is that the row match looks only at the main and sub numbers and never reads the mountain flag. If so, a sheet that lists both a mountain 12 and a plain 12 gives whichever row the scan reaches first, and twins resolve by scan order with no rule behind it. That matching step needs a look. It should also compare the mountain flag entered with the lot against the row's mountain column. When two rows match fully, it should keep the last one.

I'd rather fix the comparison itself than re-sort the grid or drop duplicate rows. The sheet really does list these rows, and the user should still see all four. Choosing the last twin means letting a later full match overwrite an earlier one, with no early break. Both entry paths have to share the same matching rule, so the button and the double-click can't disagree.

The test builds a 2010 Ck sheet with a mountain 12 at (100, 80), a plain 12 at (250, 200), and two 7s. With the mountain flag set, it checks that the chosen row shows SanText(1) and x "100". It also checks that (100, 80) is red and (250, 200) is still paper. Entering the plain 12 must give SanText(0) and "250". The grid may order rows differently from insertion, so the test finds the two 7 rows by scanning column 3. It asserts they are distinct, then expects FLotRow to equal the later one.